The recording writer only takes a live frame and encodes it on the spot. That means already-encoded records cannot be written directly. The acquisition work is moving into a session that queues frames and writes them later, so this matters. I want the writer to take an already-encoded record too, with the same open, failure and short-write behaviour as appending a frame.

Right now appendFrame checks that the file is open and returns any earlier failure_. It then writes encodeFrameRecord(toRecordedMatrix(frame)) and treats the write as short when the byte count differs from recording::kFrameRecordSize. A short write that sets no file error leads to an error naming the disk-full or file-too-large cause. The panel is handing recording to an AcquisitionSession that keeps a queue and drains it later. That session probably wants to encode each frame when it arrives and write the bytes afterwards, so the writer needs an entry point that accepts bytes.

I'll move the whole body into appendRecord(const QByteArray&) and have appendFrame encode and delegate to it, which keeps one write path instead of two copies of the failure handling. The short-write check has to compare against record.size() rather than the fixed constant, because the record now comes from outside. The header gets a matching declaration. A test should cover several cases. appendRecord on a closed writer returns NotOpen. After a failed write it keeps returning failure_. A record from encodeFrameRecord produces the same file bytes as appendFrame does.